The test helper that grabs a screenshot of the X display always includes the mouse pointer in the image. Some tests read what lies under the pointer, and there the pointer covers it. These tests need a way to take the picture without the pointer. Existing callers should keep today's behaviour.

Today `screenshot` starts ffmpeg with x11grab on `$DISPLAY` at the given size (1280x1024 by default) and writes one frame. It passes no choice about the cursor, so ffmpeg probably uses its default and draws the pointer into the frame. A test that clicks a widget with `clickAt` or `clickOn` leaves the pointer on that widget. The screenshot then shows the pointer over the very pixels the test wants to check, for example a label or mode line near the click.

I'll add a trailing `bool pointer` parameter that defaults to true. The helper always passes `-draw_mouse` with 1 or 0 to follow it. That way existing calls behave as before, and only the tests that read under the pointer opt out. I considered moving the pointer away before each grab, but that adds a step and can leave the pointer over some other widget. Because the new parameter sits after `size`, any caller that wants to leave out the pointer must also give the size. A test should take a screenshot with the pointer off after a click and check that the pixels at the click point show the widget, not the cursor.